If the game is stopped while the puzzle editor has unsaved changes, those edits are lost. The editor should keep them on disk as the player works, so that the next start can offer them back. The editor is reached from the category editor, so that path must carry the setting too.

Today CategoryEditor gets the library, a prompter and a parent. Its Edit Category button builds a PuzzleEditor with only those, so any edit made there lives only in memory until OK. PuzzleEditor is gaining an optional recovery folder. With one, it writes each change to disk and removes that record on Cancel. The category editor is the only way to reach it from "Edit Categories...", so the folder has to come through CategoryEditor as well. I'll add a trailing std::string recoveryFolder that defaults to empty and store it as recoveryFolder_. Then I pass it to PuzzleEditor in EditPuzzles. The LibraryDialogs overloads forward it, and that needs a look at callers.

I'm adding a defaulted parameter rather than a new overload. That way existing callers and tests keep compiling, and an empty folder keeps today's behaviour with no record written. A test should check two things. An empty folder leaves nothing on disk. A non-empty folder reaches the puzzle editor, so an edit made through Edit Category shows up as a record there.